When the read-ahead of file ends on slow media (shares, FUSE) is stopped by the user, any path it never reached still falls back to the slow underlying read. The user is then left waiting after choosing to stop. Paths the stopped read-ahead skipped should report a cancelled read instead.

Today EndsReadAhead reads the ends of the waited-on paths on the calling thread, with the caller's progress and stop. Afterwards, any path without a delivered result goes to `inner`. That covers two cases: paths whose read failed, and paths never reached because `options.stop` was set. The second case is wrong. Sending those paths to `inner` means the slow medium gets hit one file at a time, which is exactly the wait the user just cancelled. I'll record at the end of the constructor whether the stop flag was raised. A path counts as skipped only when the reading stopped, the path is one of ours, and it was never delivered. For a skipped path, ReadTailAndStatus and ReadEnds return ECANCELED with `length` set to -1 rather than calling `inner`. ReadTail should take the same branch.

Failed reads still go to `inner`, because we did try those and a retry may help. Paths outside our list are never affected. One edge case is a path that was delivered but with too short a head for the headSize asked. It is delivered, so it isn't skipped, and it still goes to `inner`. Callers will probably need a look to check that they treat ECANCELED as a stop rather than a hard error. The header comment needs updating to match. A test should stop the reading partway and check three things: unreached paths give ECANCELED without touching `inner`, failed paths still reach `inner`, and with no stop, undelivered paths behave as they do now.